The Ardour test that drives our LV2 plug-in through ardour7-lua is flaky. Ardour 7.3 sometimes aborts with a signal inside its own code, and one retry is not enough. The aborts are not only in export teardown as the header comment says. They also happen while Ardour sets up a session, before any plug-in is loaded, and Ardour's own a-delay aborts just as often. When a step aborts twice in a row, the test fails for reasons that have nothing to do with the plug-in. I want the harness to tolerate these host aborts more often. Every abort must still be reported, and an abort must never count as a pass.

Today `Session::step` runs ardour7-lua once. If the result did not exit normally (`!r.exited`), it prints the last 400 characters of stderr, wipes the session directory when `freshSession` is set, and runs the script exactly one more time. The test then asserts `exited` with the message "ardour7-lua aborted twice". The file's header comment blames the aborts on Ardour's export teardown.

The problem is that the crashes are more frequent and more widespread than that. Heap errors show up during session setup, before our plug-in is even loaded. Swapping in Ardour's bundled a-delay gives a similar abort rate, around one run in eight on a busy machine. So the fault is in the host, not in us, and two back-to-back aborts are common enough to fail the test now and then. I'll change the single `if` into a loop. It keeps re-running while the last result did not exit, for up to three runs in total, and each repeat prints its attempt number ("attempt %d of 3") together with the stderr tail. I could retry without a limit or simply skip the test on abort. Neither works: an unbounded loop can hang or hide a real crash we introduce, and skipping would let an abort pass silently. With a fixed cap of three, a persistent crash still fails, and at roughly one in eight the odds of three aborts in a row are small. The `freshSession` cleanup stays inside the loop, so every fresh-session repeat starts from an empty directory and never reuses half-built state. A reload step must not delete the directory, because that would throw away the saved session it is supposed to reopen.

Other things need updating too. Both `ASSERT_TRUE(...exited)` messages in the test should say "aborted three times". The header comment and the comment on `step` should say the aborts come from Ardour's own code in general, not just export teardown. There are probably more `step` calls further down, for the re-export and the restored-controls export. I still need to check whether they have their own abort messages that need the same wording.

A test of this should confirm a few things. A run that exits normally on the first try produces no retry output. A run that aborts is repeated and logged with its attempt number. After three aborts the step returns a non-exited result, so the assertion fails instead of passing. The exit-code and "session saved" checks stay as they are, so a retried run still has to pass them.